Lexing a line grows the token vector one push at a time, so long lines make it reallocate and copy every token gathered so far, more than once. The token list should be sized once per line so that tokens are never copied while a line is lexed.

Run builds tokens from an empty vector and pushes as it scans. Every time capacity runs out, the vector moves or copies all Token objects, and each may hold strings. Each token takes at least one character of line_, and the loop throws once tokens.size() reaches kMostTokens. So the token count is bounded by both the line length and that limit. Reserving the smaller of line_.size() and kMostTokens is enough to hold every token. I add one more slot because the code after the loop probably appends an end marker, which I still need to confirm. Reserving kMostTokens every time would waste memory on short lines. Reserving line_.size() alone would overshoot on very long lines that hold few tokens.

The call needs std::min, so I include algorithm. I must also check that kMostTokens has the same type as size(), or std::min won't deduce. A test should confirm that an empty line and a line at exactly the limit still lex as before. Ideally it also confirms that capacity does not change across pushes.